Changing settings while a check is running can switch the session settings of a connection that is already open: applying the settings sheet, or turning verbose mode on or off, reconfigures the POP3 and IMAP sessions straight away, even partway through a conversation with a server. An open connection should keep the settings it started with from start to end, and the next connection should use whatever is current when it opens. The number of new messages announced at the end of a cycle must stay correct.

Right now the engine owns one long-lived Pop3Session (with a Pop3MailSession wrapping it) and one ImapSession, and active_ just points at one of them. TakeSessionSettings pushes fresh settings into both. It runs from the constructor, from SetVerbose and from ApplySettings, so a connection in progress can see its timeouts, logging or pipelining change under it. The new-mail total for a cycle is pop3_.NewCount() plus imap_.NewCount(), which only works because both sessions live for the whole cycle.

I'll make one session per connection instead. A MakeSession(account) step picks ImapSession or Pop3MailSession by protocol and sets it up from settings_, verbose_ and pipelining_ as they are at that moment. StartAccountCheck puts the result in a unique_ptr active_. Then SetVerbose only stores the flag, ApplySettings stops touching sessions, and TakeSessionSettings goes away. The other option is to keep the long-lived sessions and hold pending settings until the connection closes. That means extra state and a "when to apply" rule in several places, and a new object per connection gives the same result without them. The Session() accessor goes too, so I still need to check whoever calls it. The header comment on ApplySettings needs rewording as well.

Counting is the tricky part. When a session is replaced, its count would be lost. So before the swap I add active_->NewCount() into cycleNewCount_, and the total is cycleNewCount_ plus the live session's count. StartCheckCycle zeroes cycleNewCount_ and resets active_, which may still be the previous cycle's last session. Step and AbortAccountCheck both finish with this total. active_ must never be null, so the constructor builds a spare Pop3MailSession that no connection uses. Tests should cover three things. First, a settings or verbose change during an open connection leaves that connection as it was, and the next connection picks the change up. Second, a cycle that mixes POP3 and IMAP accounts reports the summed count. Third, an aborted cycle still reports what it fetched, and the next cycle starts again from zero.